The reference results in this test still come from a rotorsheet sheet request. The test then copies the wheel's catalogue values by hand from the winter record into the summer record. That duplicates knowledge the calculation should own, and it can drift from what the program really computes. The reference inputs should be a plain selection read from JSON. Both seasons' records should come from that selection the same way the program builds them.

Today ReferenceResults parses a JSON request with rotorsheet::ReadSheetRequest and takes request.winter and *request.summer as TDatenRWT records. It then copies MatrixType, Diameter, FoilThickness, ProfileHeight, ProfilePitch, Speed and WheelDepth from winter onto summer, because the summer record does not carry the rotor's own values. The other tests are moving to a Selection that holds the inputs apart from any sheet. The rotor values are catalogue values that only the calculation supplies: rotorsheet now refuses FoilThickness, Speed and the like as fields. So the hand copy here is the odd one out and may miss a field the real path fills. I parse with SelectionFromJson on request::Json and build both seasons with SeasonRecordOf(selection, season). That way winter and summer get the wheel data from one place, which is why I don't patch the copy list.

The JSON literal stays as it is, with Height, Width, both states and the Summer block, so the reference numbers should not move. Summer must exist, because I dereference selection.summer. The includes swap sheet_request.h for calculate_selection.h and selection_json.h. The static records and the Update calls stay. Whatever checks the text against references should still pass unchanged, and that pins down that the results text comes out identical to before.